Each host that answers the run's preference switches keeps its own four separate bools and repeats the same switch statement to map a RunSwitch onto them. A test host and a fuzz harness both do this today. Adding or renaming a switch means editing every copy, and the copies can drift apart. Hosts that hold the switch values themselves want one shared place to keep them, read them and set them.

Today RunSwitch has four values, and kRunSwitchCount is 4. A host implements SwitchOn by switching over the enum and returning a matching field, such as leftJustOnly, useHR, idRecords or lineEndRecords, with a trailing return false. The fuzz harness also sets those fields one by one from input bits, and it compares idRecords directly. I want a small value type in this header next to RunSwitch. It holds a std::array<bool, kRunSwitchCount>, is indexed by the enum cast to size_t, has On and Set, and starts all false through value-initialisation. That way SwitchOn becomes a one-line forward to it.

I prefer this over a bitmask or a map. An array keyed by the enum is trivial, constexpr-friendly and matches the existing count constant. It does rely on the enumerators staying 0 to 3 and on kRunSwitchCount staying in step, so anyone adding a switch must bump the count. Callers change too: the test host, ConversionOptions (it probably gains a switches member), the fuzz readers, and ReadAlike. I need to include <array> and <cstddef>. Tests should check that every switch defaults to off and that setting one switch leaves the others unchanged.